The program's words always come out in German, whatever language the user's interface is set to. On a German desktop running an English interface (LANGUAGE=en), the rise and set fields for polar day and night still say "immer" and "nie", and the sun's distance still carries " AE". Zone, weekday and month names stay German too. Words should follow the interface language, while numbers keep following the locale, so a German locale under an English interface should say "always", "never" and " AU" and still write the decimal comma. Users whose interface language differs from their locale get mixed or wrong output today.

Today the polar test builds a default Uhr, places it at Longyearbyen and checks only the German words. In summer it expects SA "immer" and SU "nie", and in winter the reverse. So the words are fixed German text, and nothing in the clock knows about an interface language separate from the number format. The Gebietsschema already carries the decimal separator and the short day and month names. The cleanest way is to let it also say whether the interface is English, and to build the Uhr from a given Gebietsschema instead of always the default. I don't want to switch the whole schema to English, because then a German locale would lose its decimal comma. That pairing is exactly the one users hit with LANGUAGE=en on a German desktop.

So Uhr takes a Gebietsschema, and Oberflaechengebiet wraps a locale with an English-interface flag. In the English case the takt code has to pick "always", "never" and " AU", and leave "immer", "nie" and " AE" in place otherwise. The zone abbreviation from the zone file (MESZ/CEST), the weekday and month names and the moon's "nicht"/"none" need the same treatment, probably where those fields are formatted. The almanac program, its JSON output and the desktop's Systemgebiet also need to take the flag from LANGUAGE; those probably still need a look.

The test should run three cases: the plain German locale, the plain English locale, and German under an English interface. The English locale alone keeps German words, because the interface language, not the locale, decides the words. Besides the words it should check Sonne_Abstand. The distance is about 1.0162 AU, cut after four places, so I compare the first six characters plus the last three against Format_Zahl(1.0162, "0.0000", g) plus the unit. That pins down both the locale's separator and the interface's unit at once.